Shading a view gives the caller no sign of how far along it is. The caller also has no way to stop it partway except through the host's general abort. I want shading to report its progress in rows done out of the view's height, and to stop when that callback answers stop. OBJ and scene loading should get the same reporting, so a long render or load shows progress and can be cancelled.

Today ShadeView starts the worker threads. Each worker pulls rows from a shared atomic nextRow in ShadeRows, and the calling thread just waits for them to finish. The only early stop is the host's abort check, and nothing counts finished rows. The host's render progress is normally told on the calling thread, so I won't call the callback from the workers. Instead each worker bumps a rowsDone counter after it writes a row. The calling thread waits on a condition variable with a short period, about 50 ms. Each time it wakes it passes the done count and the height to Progress.

If Progress answers stop while workers are still running, I set the existing ThreadFailure flag, which the workers already check, so they stop. I'll put next, done, the running count and the condition variable in one RowCounters struct. The callback is an optional trailing parameter that defaults to null, and the header needs only a forward declaration of CheckAbortCallback. With no callback, behaviour should stay as it is now. A test should check that the reported rows never go past the height and that a stop ends the shading early.